The vector inner loops (the grain overlap-add in the correction engine, the block-map recursion in the decimating filter and the candidate correlation in the epoch search) each live in an anonymous namespace inside their own source file. Tests cannot reach them, so the only way to check one is through the whole component. They also cannot be shared or compared side by side. I want these kernels in one common place where tests can call them directly against plain scalar references. Each component must keep its current behaviour and its per-CPU vector versions.

The correction engine defines a `Phasor` struct and an `addGrainRun` template locally. `addGrainRun` is parameterised on the vector width in bytes and on whether the grain is voiced. It adds a Hann-windowed, linearly interpolated run of input into the sum, weight and voiced-weight rings. It builds the window by turning eight phasors at once rather than calling a cosine per sample, then runs a scalar tail and returns the phasor at `count % 8`. It is marked always_inline. The target-specific versions under `KORVANE_HAS_VECTOR_VERSIONS`, starting with the `KORVANE_TARGET_AVX512` one, each instantiate it at their own width. The decimating filter follows the same pattern with `applyBlockMapWith`, and the epoch search with `correlateBlock` and `correlateAll`. All of them sit in anonymous namespaces, so nothing outside those files can call them.

The need is testability and one home for this kind of code. These loops are where subtle errors hide: the eight-lane phasor rotation drifting, tail handling when `count` is not a multiple of eight, `correlateAll` rounding up to whole vectors, and the block map's four input chains. Checking them only through full processing makes a failure hard to localise. I am moving them into a shared header under a `kernels` namespace. Each source file then pulls the names back in with a using-declaration, so the call sites inside the target-specific versions read exactly as before.

The obvious alternative would make them ordinary out-of-line functions in a separate source file, but that defeats the design. These helpers must stay templates marked always_inline. Each caller is compiled under its own target attribute, and each caller has to absorb a copy of the loop compiled for that instruction set. A single out-of-line body would be built for the baseline target and lose the wide vectors. Keeping them as header-only inline templates preserves that per-target inlining and still makes them callable from a test.

The header has to stand on its own. It needs `DoubleVector` and `lanesOf` from the vector clone header and `std::memcpy`, and probably `<cstddef>` for `std::size_t`. I will keep the `__restrict` qualifiers and the documented preconditions: the block length is a multiple of four, and correlation may read up to the search's padding to whole blocks of eight. Those become caller obligations in a public header, so the comments should move along with the code. The sources keep including the vector clone header for their target macros. I still need to check that no other file already defines names that clash with the new namespace.

Tests should call each kernel at every available width and compare it with a naive scalar loop. For `addGrainRun` that means counts below eight, exactly eight and ragged lengths, both voiced and unvoiced, and checking that the returned phasor matches cos and sin of the final angle. For `correlateAll` it means counts that are not whole vectors. For `applyBlockMapWith` it means several consecutive blocks, checking that the carried state and the four means per block match a direct evaluation.